On Windows, replacing a file through FileReplacement fails. The finished file cannot be flushed to disk or moved into place. The cause is that the temporary file's handle stays open after it is closed, so saving a file that must survive a crash breaks. The whole write-beside-then-swap path should work the same on Windows as elsewhere. A replacement that is never committed must still leave no stray file behind. The staging file must still be created fresh, never over an existing file or through a link, and be readable only by its owner.

At present FileReplacement holds a QTemporaryFile. It is created from a template beside the target: a dot, the target's name, then random characters. On commit the code sets the permissions and turns auto-remove off. It closes the file, flushes it to disk on Windows, and calls placeFile. If anything throws, a try/catch removes the staged file. The trouble is that on Windows QTemporaryFile keeps its handle after close(). Flushing the file through another handle fails, and the file cannot be moved while it is open. The "Windows moves no open file" comment already shows that close() is expected to release the file, and with QTemporaryFile it does not.

I want a plain QFile so that close() really releases the file. I then have to provide myself what QTemporaryFile gave for free. The first thing is a unique name. I build the name from the dot-prefixed target name plus a base-36 number from QRandomGenerator::global(). I open it with WriteOnly | NewOnly and owner-only read and write. NewOnly creates the file exclusively, so an existing file or a link is never opened. If the open fails and the name does exist, it was a collision and I try again, up to 100 times. If the name does not exist, the folder itself refuses, so I stop and report the error.

The second thing is cleanup. That moves into a new destructor: when m_placed is false and a file name is set, it closes and removes the file. After a failed open I clear the file name, so the destructor does not remove someone else's file that happened to carry the name. The try/catch in commit goes away, because a throw from the flush or from placeFile leaves m_placed false and the destructor cleans up. m_placed becomes true only after placeFile succeeds. I also check m_file.error() after close(), so a write failure that only surfaces when the buffer flushes is reported. The header swaps the QTemporaryFile include for QFile, adds the member and the flag, and moves the "not committed is removed" note to the destructor.

Tests should cover several outcomes. On Windows, a commit must replace the target. A replacement that is dropped, or that fails during commit, must leave no dot-file behind. A pre-existing file or link at a candidate name must never be written through. An unwritable folder must produce an error instead of looping. The staged file must carry owner-only permissions until commit sets the final ones.